On platforms without native system symbols, menu items that use the system symbols for a submenu arrow or a checked state draw nothing, so submenus and checked items lose their visual cue. These symbols should render as matching Material Icons glyphs, like the other mapped symbols.

The anonymous-namespace `symbolTable` maps system symbol names to Material Icons code points. It currently holds eight entries, covering things like sync, wifi_off, build and the pop-up menu indicator "chevron.up.chevron.down". Menu rendering probably also asks for "chevron.right" to mark an item with a submenu and "checkmark" to mark a checked item. Neither name is in the table, so the lookup finds nothing and no glyph is drawn.

The simplest fix is two more table entries: "chevron.right" mapped to 0xe5cc (chevron_right) and "checkmark" mapped to 0xe5ca (check). I'll keep the existing trailing comment style. The array's declared size is fixed, so I have to raise it from 8 to 10 as well. A wrong count would either fail to compile or leave empty entries. "checkmark" is a substring of other names such as "clock.badge.checkmark" and "checkmark.icloud". If the lookup matches whole strings that causes no clash, but I still need to confirm it isn't a prefix or substring search. A test should resolve both new names to their code points and confirm the existing entries still resolve.